Opening a past run from the history table in the deep-mining window shows the wrong progress. The progress bar and the statistics line keep whatever the last live run left, or stay empty in a freshly opened window. They should show the opened run's stored query counts and word total, so users can see how far that run actually got.

Right now, when a run is only opened for viewing, workerDone takes the branch where ran is false and sets the status text to the run id and word count. It never touches the progress bar or the statistics label. Those are only updated through showProgress, which gets RunProgress values from a live worker. So in a new window the bar stays at its initial state, and after a live run it shows that run's figures. The data is already in the store: m_store->summary(runId) carries queriesDone, queriesPlanned and words. I'll write a small helper that builds a RunProgress from that summary and hands it to showProgress. That keeps one rendering path and avoids a second piece of code that formats the bar and label. The helper does nothing if there is no store or the summary fails, so the status text still appears. It also needs a declaration in the header.

The test should open a fresh window on an existing store and select the one history row. After clicking open and waiting until the window is idle, it should check that the progress bar's value and maximum equal the stored counts, and that the statistics label begins with "查询 10/10".